Clicking the video position slider's track beside the handle, or pressing Page Up/Down, barely moves playback. The slider counts in milliseconds, so a page is a tiny fraction of a second. A page should move about one second so track clicks scrub usefully.

The positionSlider in buildVideoControls is a plain horizontal QSlider. Its range is probably set elsewhere in milliseconds of video time, since the time label shows tenths of a second. Nothing sets its page or single step, so it keeps Qt's defaults. A page of 10 means a click beside the handle, or Page Up/Down, moves only a hundredth of a second, which looks like nothing happened. I could handle mouse presses myself and jump to the clicked position, but the slider's own actions are simpler. Setting the page step to 1000 makes a page one second. The arrow keys already step one frame while paused, per the tooltip, so that handling probably sits outside the slider. I will still set the single step to 100 (a tenth of a second) for any path that uses the slider's own step. A short video near its end just clamps at the maximum.

The test should pause the video, trigger SliderToMinimum, and wait for the time label to read 0:00.0. Then it should trigger SliderPageStepAdd and check that the shown seconds reach about 1.0, within a small tolerance, because the label updates when the frame arrives.